Each SpringBoard model and controller class in the home-screen runtime currently declares its runtime identity twice. It inherits from both NSObject and objc_object and hard-codes a className() override, and the selector strings are repeated wherever messages are sent or methods are installed. For SBFolderController this means the reported class can drift from the registered one. Folders and list views that are really newsstand variants also cannot report their true runtime class. I want one typed, shared description of each class's identity and messages.

Today SBFolderController inherits NSObject and objc_object separately and overrides className() to return a fixed string. Its message wrappers call msgSend with a literal selector and return type, and registerClass installs the same selectors again through SBAddMethod, also as literals. Nothing ties the two sides together, so a typo or a signature mismatch between sender and implementation can only fail at runtime. makeListView picks the newsstand list view with a dynamic_cast on the C++ type. That bypasses the runtime and forces separate subclasses that exist only to carry a class name.

The plan is to derive from RuntimeInstance<NSObject> so the runtime class is the identity, and to drop the className() override. I'll add a SBFolderControllerMessages struct holding typed ObjCMessage constants for folder, iconListViews, folderControllers and pushFolder:animated:completion:. Both the wrappers and registerClass will use these constants, so each selector and signature is written once. Because the signatures name NSArray inside RefPtr and SBCompletionBlock by pointer inside templates, forward declarations are no longer enough, and I'll include their headers. makeListView will ask SBIsKindOfClass whether the folder is an "SBNewsstandFolder" and pass a class name to SBIconListView::create. This matches SBFolder::create, which now takes a class name.

The same pattern goes into SBFolder, SBIconListModel and SBIconController. Tests should check that each message reaches its installed method with the right arguments. They should also check that a newsstand folder gets a list view whose runtime class is SBNewsstandIconListView and an ordinary folder gets SBFolderIconListView. Finally, folderControllers should still list the chain from the root controller down through the inner controllers.